When the simulated port cannot write a whole line to its file, for example because the disk fills up partway through, the bytes that did go out stay behind. The file then ends in a torn line that readers of the port log cannot parse. A write that returns zero bytes is also never reported as a failure. Either a line is written whole or the file is left as it was before the attempt. The error text should still name the file and the reason. If the partial line cannot be removed, the error should also say so.

Right now FilePort::Write builds the line "time byte\n" and loops over ::write until every byte is out. It retries on EINTR and returns an error naming the file on any other negative result. When some bytes have already landed and a later call fails, say with ENOSPC, those bytes stay in the file. A call that returns 0 counts as progress: nothing is reported and the loop simply asks again. The header comment promises that a reader sees each line at once. That only holds if the first write takes the whole line, and short writes break it.

My plan is to note where the line starts before writing, using lseek to SEEK_END since the file is opened for appending. If a write fails after some bytes are done, I ftruncate back to that offset. When nothing was written there is nothing to cut. If lseek gave a negative offset or ftruncate fails, I add " Its last line is incomplete." to the message, so the caller knows the file is damaged. I treat a zero return as a failure and report it as ENOSPC, because I have no errno to use there. I keep the EINTR retry. Writing to a temporary file and renaming it would be far too heavy for one line per byte, so truncating is the simpler fix.

Testing this needs control over how much each write takes, and /dev/full only ever fails outright. So I route the writes through a replaceable function. It takes fd, data and size and returns a long, or -1 with errno set. It is passed to Open, with a default that calls the real ::write, and that default is exposed so a test can wrap it. The header needs the new parameter, the member, the constructor change and an updated comment. A parameterised test should cover several cases. A failure may come before any byte, after one byte, after all but the line feed, or partway through three-byte writes. EDQUOT after an EINTR and EIO also need covering. In each of those, the message must be exact and the file must be back to its previous contents. A final case uses short writes that all succeed, and the line must come out complete.